The coordinate reading's fields are opaque. The grid cells are indexed by bare numbers 0–5, and the signed and offered values are named label1, label2, edit7 and edit8. Readers, tests and the command-line output have to remember what each one means. I want self-describing names so the code stops leaning on comments and magic indices.

Today CoordinateReading holds a six-slot cells array whose meaning lives only in a comment: name, latitude text, longitude text, unsigned latitude, unsigned longitude, path. Beside it sit label1/label2 for the signed decimals and edit7/edit8 for the copies offered to the copy writer. ReadGpsCoordinates, the tests and runCoords all index cells[1], cells[2] and so on. A wrong digit compiles silently. I'll use the named column indices from tables/gridcolumns.h (CoordName, CoordLatitudeText, CoordPath…) and size the array with CoordColumnCount, so the struct and the grid agree on one definition. I prefer this to a struct of six named QStrings, because the grid still wants index access. The four scalars become signedLatitude, signedLongitude, offeredLatitude and offeredLongitude. Short comments keep the Label1/Label2/Edit7/Edit8 control they feed.

This is a pure rename, so behaviour must not move. That includes the path still landing in the path cell for untagged photos, and the sign logic keyed on N/E. I need to update every caller: the reader, the coords command output and the reader tests. I should also check whether anything else reads the old members. The existing tests, rewritten with the new names, should pass unchanged in their expected values. That is not enough to confirm the mapping of each old index to its new name.